The part of the frame a transition's geometry draws from can come out larger than it should. When a mask or placed polygon lies partly or wholly outside the frame, for example the halves of an axis band that run past an edge as the strip widens, its points still widen the measured area. The region that gets prepared and drawn through the mask then covers pixels that nothing visible needs. The measured area should take only the part of each polygon that falls inside a given rectangle, normally the frame, so that the prepared part stays tight.

Today TBoundsTile collects every finite vertex through Include, growing a single min/max box point by point. Mask fans that are wholly transparent are skipped, but nothing limits where the points lie, so a band quad reaching past the frame stretches the bounds with it. Simply clipping the finished box to the frame once would not be enough: if one polygon sits near the left edge and another lies entirely beyond the right edge, the union spans the whole width and the clipped result still covers everything between them. Clipping each polygon's own box first means a polygon outside the frame adds nothing, and one that straddles an edge adds only its inside part.

So I build a box per fan from its finite points, starting from an inverted FLT_MAX box. I intersect it with a stored FWithin and skip it if it is empty, then merge it into the running bounds. The first box that counts sets FAny, as the first point did before. A fan with no finite points keeps its inverted box, which probably comes out empty after Intersection. I still need to check what IsEmpty does with zero-width boxes, since a degenerate polygon that once added a line or point may now be dropped. That seems acceptable, as it covers no area. One template helper with a position lambda serves both mask vertices and placed vertices, whose position is Source.

The constructor now takes the rectangle explicitly with no default, so every place that builds a TBoundsTile has to pass one. Those call sites still need a look, and most will probably pass the frame. A test should check that geometry running off the frame, such as a widening axis strip, yields a prepared part that stays within the frame. It should also check that a polygon wholly outside adds nothing.